The settings dump builds its aligned table with a private column-formatting routine, and the run command probably carries similar alignment code of its own. The tools' tabular output should come from one shared implementation, so that all tables line up the same way and a fix to spacing or alignment applies everywhere. The settings dump must look exactly as it does today.

Right now `dump_text` in the settings output builds a vector of string rows and passes them to a file-local `columns(rows, 2)`. That routine takes the widest cell in each column and joins cells with two blanks. It right-aligns every cell except two: the one at `name_column` (index 2, the name) and the last cell of each row (the group). Those two are left-aligned. It then trims trailing spaces from each line before adding a newline. The run command includes `<algorithm>` for what is probably the same kind of width calculation. That duplication is the problem: two copies of the alignment rules can drift apart.

I'll move the table rendering into a shared helper in the client tool code and have `dump_text` call it after `heading(...)`. The local `row` alias will point at the shared row type, so the row-building loop stays untouched, and the `<algorithm>` includes can go from both files. The catch is the hard-coded name column. The shared call takes no column index, so I need to check how it decides which cells are text and which are numbers. If it does not reproduce the current rule, name and group columns would shift. A test should pin the exact text of a small dump: numbers padded on the left, name and group padded on the right, no trailing blanks, rows of differing length, and the trailing partial-record message still appended after the table.